Any change to a body that blocks the path mesh currently throws away every link between way points. The next path search then relinks the whole mesh from scratch, casting a ray between every pair of way points. A kinematic body that blocks the mesh while it drives and turns forces this on every search, so path finding gets expensive as the number of way points grows. Searches after such changes should cost far less, but they must still return exactly the same way, or the same "no path", as a mesh linked anew.

Today `Box2DTolvan::changeObstacle` runs the change to a body and, if the body blocked the mesh before or after, calls `mesh_.invalidateLinks()`. That clears `links_` and resets `linked_`. The next `PathMesh::findPath` then calls `linkWayPoints` with the `sees` test, which casts a ray for each pair of way points and stores every open link with its length. Nothing is kept between changes, even though one moved crate usually touches only a handful of pairs. A driver with `CollideMesh` on is probably sent through `changeObstacle` as it moves, so the full quadratic relink likely happens again and again.

I want the mesh told which obstacle changed, by id, and left to repair only what that obstacle can affect. To do that, the links need to remember, for each closed pair, which body closed it. When a body changes, two kinds of pair need another look. Pairs it blocked get recast to see whether they are open now or blocked by some other body. Open pairs whose segment meets the body's new bounds get tested against that one body only. The world has to answer three questions for this. It needs a body blocking a segment (`blockerOf`), whether a given id blocks a segment (`blocks`), and the box a body covers now (`boundsOf`). `Box2DTolvan` can answer these as a private `MeshObstacles`. I'll change `sees` into `blockingBody`, returning the body the ray cast stopped on, and add a `PathBox` type for the bounds. `findPath` takes the obstacles object in place of the mesh sight test. The end sight test for start and goal stays a lambda that ignores the goal body, as before.

I could keep the wholesale invalidation and just make relinking cheaper. But that is still quadratic work after every frame a driver moves. I'm also dropping stored lengths. A link's length depends only on its two way points, so I can compute it where it counts, towards a way point not yet done, and the links need no refresh when only obstacles move.

The risky part is exactness. `blocks` must make the same test the Box2D ray cast makes of each body it meets, so I'll use `meetsLine` on the same metre-scaled segment. I'll also keep the one-point shortcut through a shared `onePoint` helper. Otherwise the repaired mesh and a fresh one would drift apart on grazing segments. A body counts as an obstacle only when it is found, blocks the mesh and is enabled. A removed or switched-off body then answers no bounds and blocks nothing, and its pairs get recast. A pair closed by two bodies must not open when only one of them moves away, which is why that recast goes back through `blockerOf`. Setting a way point still invalidates everything, and so does clearing the mesh.

The link bookkeeping itself, with invalidate, update and a way to visit each node's links, goes in its own structure behind `links_`. `PathMesh` then no longer needs `linked_`, `linkWayPoints` or `invalidateLinks`. I still need to check that nothing else calls `mesh_.invalidateLinks()`.

The test should pin down equivalence. I'll build two worlds from the same calls, using seeded random walls, drivers and crates. Before each search in the second world, I'll set way point 0 again where it stands, which forces a full relink. Drivers get random dynamics. Crates are moved, turned, resized, switched off and on, removed, and added back as circles. Frames advance between rounds. Each search must give the same `IsAtGoal` state and exactly equal `GotoPath` distances in both worlds. I'll also count how many searches found no path or went longer than the straight line. Requiring that count to be over 40 shows the mesh was really exercised rather than trivially open.